The desktop client's main window does not say enough when it runs hidden in the tray. When auto start cannot get the saved password (the keyring is locked or the password is missing), it still goes ahead, and a NAS may refuse the empty password and even ban the address. It should wait instead, show the window with a line saying why, and connect once the keyring unlocks.

Other gaps:
- A NAS that stops answering while mounted goes unnoticed.
- Upload failures only appear in a dialog nobody sees.
- Opening the folder relies on xdg-open alone.
- A start error that ends the program closes it before the user can read the message.

Today ReadPasswordThenMaybeConnect reads the saved user and asks the secret store for the password. In auto start it calls OnConnect whatever the answer is, so a locked keyring gives an empty password field, and the connect goes out with nothing in it. The fatal() signal is emitted right after ShowMessage opens the box. Since the box is opened without blocking, the program ends before the user sees why. Upload failures go to ShowMessage only. The default openFolder runs xdg-open blindly.

For the password, I'll make auto start hold instead of connecting. A new HoldAutoStart turns off auto-start mode in the dialog and in the controller and puts the reason in the status label, which I widen so the text fits. It then asks the app to show the window and sends a desktop notification. There are three reasons: no saved user, the store answered but has no password, and the store did not answer (locked). Only the locked case is worth asking again, so only that case starts a timer, every passwordRetryMs, 15 seconds by default. RetryPassword stops in these cases: the hold has been cleared, the user has typed a password, connect is disabled (an attempt is already running), or the program is exiting. It also checks all but the last of these again inside the async callback, because they may change while the read is pending. On success it puts back auto-start mode before calling OnConnect, so there is no message box and no folder window, as if auto start had worked the first time. OnConnect itself stops the timer and clears the hold once the controller accepts the inputs, restoring the label's normal width.

For NAS reachability while mounted, I'll probe the FTP port with a QTcpSocket on a timer (nasProbeMs, 10 seconds). A failed try sets nasUnreachable_, and the next success clears it. I keep this watch in a separate source file. Pinging would need privileges, and the FTP port is what the mount actually depends on. The watch starts in ApplyDriveAppeared, which also records mountFolder_. It stops when the connect control becomes enabled again, meaning the attempt or the mount is over. ApplyStatus must not cover an unreachable notice while mounted, so it returns early in that case. A folder label beside the status shows the mount folder as a link.

The tray needs one sentence describing the state. StateText covers connected with the folder, uploading, unreachable, not connected, or the held reason. stateChanged is emitted whenever any of these change, and uploadText_ holds the current upload. Upload failures go through a new ApplyUploadFailure that both shows the box and tells the notifier, since the window is usually hidden. The notifier gathers events of one kind over notifyBurstMs so a burst does not flood the desktop.

Elsewhere, ShowFatal wraps ShowMessage and emits fatal only when the box's finished signal fires. The cache-folder failure in Start switches to it. The default openFolder moves to a helper that finds the desktop's opener and reports in a message when there is none, so the QProcess include goes away. Message boxes get a minimum width so the title is not cut off. I also add helpRequested and showRequested signals for the app shell to connect.

Tests should pin down several things:
- With a locked store, auto start never calls OnConnect with an empty password, and it shows the window with the locked-keyring text.
- A retry that finds the password connects in auto-start mode.
- Typing a password stops the retries.
- fatal arrives only after the box is closed.
- A refused probe sets nasUnreachable and a later accepted probe clears it.
- An upload failure reaches the notifier.
Short nasProbeMs, notifyBurstMs and passwordRetryMs values in Setup make these tests quick.